On a shared line, a reply from a module other than the one the console asked can arrive first, for example a late answer from an earlier module. The console must never take that reply as the requested module's data. It should count the reply and show its frame, report in the status that it came from the wrong address and was not used, leave the values untouched, and keep waiting for the right module's answer. Separately, when another window borrows the line and later gives it back, the console should resume what it was doing before. A stray or repeated give-back must not take the line away from whoever holds it now.

The master already tells a stale reply apart from a good one: it has a `stale` signal that carries a reason, and its counts include `stale`. The line poller's tests now check that a late module never passes for the next one, over RTU, ASCII and a gateway. The console has to keep the same rule. When module 1's channel data is asked for and a frame from address 2 comes in, the console should still treat it as a reply notification. So `replyCount` goes up and `receivedFrame` shows the hex. But the frame must not be decoded: `ModuleState::changed` is not emitted, `ChannelCount` stays 0, and the status reads "收到地址2的应答，不是所询模块（地址1）的，未采用". The time-out should keep running because module 1's own answer is still awaited. When that answer comes, the status becomes "取通道数据成功", the first channel value is 1, the time-out stops and the error text stays empty.

The test reaches the channel-data request with `run("1")` and nine ticks. It builds the other module's frame with `registerReply(..., 2)` and checks that `master().counts().stale` is exactly 1. The test fixes the behaviour. Whether the console's handler for the master's stale signal already shows the frame and the status text this way is something I still need to check against the controller.

The second need is lending the line. I want the console to hand out a lease through `lendLine(bool)`, returning a value with `held()`. While the line is lent, `lineState()` is `LineState::Lent`, polling and scanning are both off, and the clock timer is paused. `returnLine(lease)` clears the lease and brings the console back to what it was doing. If it was stopped, it goes back to Idle. If it was polling, it goes back to Polling. A scan, though, does not resume: it comes back as Idle, not scanning. A scan that was cut off is not worth picking up halfway, and restarting it silently would surprise the user. In every case the clock timer runs again. A data-driven test over the three starting states pins this down.

The hard case is ownership. The control window gives the line back twice, with its second pass 100 ms later. In between, the alarm window may already have borrowed the line. A plain counter or a single "lent" flag would let that late second return end the alarm window's lease. So each lease has to be tied to its own grant, and a copy of an old lease must be recognised as stale. That is why the test copies `control` into `firstPass` before returning it.

The sequence to pin down is this. The control window returns its lease and `lineTakenBack` fires once, with polling resumed. The alarm window borrows the line. The stale `firstPass` return then does nothing: the signal count stays 1, the state stays Lent and polling stays off. The alarm window's return fires the signal a second time and polling resumes. Returning the alarm lease again does nothing more.

Both behaviours sit next to the console changes that set `Master::Reception::Threshold` and count a refusal as an error through `countError`. The time-out test that follows the first of these new ones should keep passing unchanged. The lease API and `lineTakenBack` must be declared on `ConsoleController`. The control and alarm windows that currently take the line probably need moving onto leases, which I still need to check.